When the output configuration dialog opens, it hides the set-up window, and closing the dialog shows it again. The set-up window then comes back in the screen's corner, partly off the screen. It should return to exactly where it stood before the dialog opened.

Today showEvent hides FSetupWindow whenever the pointer is set, and closeEvent calls show() on it. Nothing records where the window stood. When a hidden window is shown again, the window system places it anew, and it lands in the corner, partly off-screen. The fix is to remember the window's rectangle when the dialog hides it and to restore that rectangle before show() runs. I need a QRect member beside FSetupWindow to hold it. I capture with geometry() and restore with setGeometry() on the same client-area rectangle. That way I avoid mixing frame and client coordinates, which the move()/pos() pair would do.

I only capture when the set-up window is actually visible. An already hidden window may report a stale geometry, and this also keeps a repeated showEvent from overwriting the good rectangle. On close I restore only when the stored rect isValid(). If the window was never hidden by the dialog, it keeps whatever the system gives it. A test should open the dialog, close it, and check that the set-up window's geometry is unchanged.